The output-file tests check permission preservation in their own standalone test, which sets up an existing file on its own outside the table of replacement cases. That duplicates setup the table-driven test already does for an existing file. The permission check should instead be part of that case: replacing an existing regular file must keep its mode bits, asserted alongside the other checks for that case. This keeps the suite compact and ensures the existing-file case covers everything expected of a replacement.

Today the table-driven test ReplacesRegularFilesAndFollowsLinksToTheirTargets walks several cases, among them "existing file" and the link cases. Each case's setup lambda prepares the directory and returns the target path. For every case the test checks the outcome, checks that link cases still leave a symlink, and checks for stray files via strays(). A separate test, KeepsThePermissionsOfTheFileItReplaces, writes "old" into script.sh, chmods it to 0750, calls writeOutputFile with "new", and then stats the file to compare st_mode & 07777 with 0750. The replacement path of writeOutputFile is therefore tested twice with near-identical setup.

I will fold the permission check into the "existing file" case. Its setup lambda already writes old.txt, so it can also chmod the file to 0750. Since the lambda only returns a path and cannot use ASSERT, I'll check the chmod with EXPECT_EQ. After the shared write, a name-gated block stats the path. It uses ASSERT_EQ on the stat call, so a failed stat does not read garbage, and then expects the mode to be 0750 with a message saying the replaced file keeps its permissions. I'll rename the test to mention permissions and delete the standalone one.

I considered giving every case an expected-mode field, but the link cases' target permissions are not what this check is about. A name check, like the existing starts_with("link") branch, fits the current style better. Masking with 07777 keeps the file-type bits out of the comparison. 0750 is a useful value because it is unlikely to come from a default umask, so the test really shows that the mode was carried over.